When an NTFS volume is listed with undelete support on, every item's Reserved3 points at an EntryStream that is kept inside its data attribute. That attribute's one embedded stream is reused and re-pointed for every item listed from it, and it makes each attribute's extension bigger. Each listed item should have its own stream, so that items do not share state, and listing should not add allocations.

Right now NtfsAttribute::Streams holds an EntryStream member called common. CommonStream() calls SetNTFSAttribute(this) on it and hands back its address, and ItemFor stores that address in d.Reserved3. The result is that every _ItemData built for the same data attribute gets the same pointer. The stream also has to live in the attribute's extension, even though only listing needs it. ItemFor already builds an ItemNode in the arena for each item it hands out. The better home for the stream is that node, next to the item that points at it. The arena frees the node together with the item, and a listing costs no further heap block per entry.

So I am dropping common and CommonStream() from the attribute, along with the header declaration. ItemFor will then set node->stream and point Reserved3 at it only when data is non-null. Otherwise Reserved3 keeps its zero default. I still need to check for any other caller of CommonStream. The test should list two items that share one data attribute and check that their Reserved3 pointers differ and that each one reads that attribute's data.